When a write or a check stops short, the reason scripts read in the JSON is a loose string typed wherever the stop happens. Nothing keeps those ids consistent, and nothing ties each one to its failure phrase and next step. An abort does not say which key or signal caused it. An abort between announcing the erase and sending the erase request is reported as if the flash may be erased, though it was not. A block refused above accepted ones, after the flash size was raised, is not recognised as the end of this robot's flash. All of these should be reported accurately.

Today WriteEnd carries the reason as a std::string, and callers such as LoadFirmware assign literals like "firmware-unreadable" to their Stop. The ids are a contract with scripts, yet the compiler never checks them. A misspelt id would reach the JSON unnoticed. The phrase, the next step and whether to print the system's error words are decided separately from the id, so the pieces can drift apart. I want one closed set of reasons and one table, in outcome.cpp, that maps each to its id, phrase, advice and that flag.

So I'm turning the reason into an enum, Reason, with kNone for a write that succeeded or hasn't ended. ReasonId gives the stable JSON id, and "" for kNone. ReasonFromId goes the other way and returns kNone for "" or any id this build doesn't know, so a reader of older or newer output degrades quietly instead of failing. I group the members by whether the robot was touched (no-answer, port-busy, link-lost and so on) or not (firmware-unreadable, the new firmware-damaged, no-port, several-ports and the rest). I'm not keeping a string field with a comment; I reject it because it is what let the ids scatter in the first place.

The robot's state moves out of this header. The stage code gets a single table listing each stage's id, phrase and the RobotState a write is left in when it stops there. That makes StateAt redundant, so I drop it. The RobotState enum and RobotStateId need to live with that table, in a header this one includes, because WriteEnd still has a robot field. The erase stage is the awkward row. The table says kMayBeErased, but an abort seen after "erasing" is announced and before the request goes out leaves the flash untouched. The serial write counts right after sending the erase request, so I add quietSinceStatus to WriteFacts: nothing counted since the last status means the request was not sent, and Explain should report kBootNotErased.

For aborts I add an Interrupt enum covering Ctrl-C, Ctrl-Break, SIGTERM, SIGHUP and a closed console. It has stable ids ("ctrl-c", "sigterm", ...) and AbortingText, which produces the notice, for example "Aborting (SIGTERM): the write stops at its next exchange with the robot." AbortingText takes an Audience so the command line and the web page can word it for their own controls.

For the flash end, WriteFacts gains blockBefore, the block sent just before the last one, and flashLimitRaised, set when --flash-size went above the limit certain on every robot. A refused block above accepted ones under a raised limit becomes kFlashEnd. Any other refused block stays kWriteRefused. With blockBefore at its default of -1, the rule must not fire.

Elsewhere, every Stop and WriteEnd assignment moves to enum values, the JSON writer emits ReasonId, and the existing tests compare through ReasonId or against the enum directly. A new test should drive the JSON feedback through the sync, erase and SIGTERM sequence twice, with and without the erase request having been sent. It should check the following: exit code 130 both times, kBootNotErased with "Aborted while erasing..." in the first case, kMayBeErased in the second, and an interrupt event carrying "sigterm" and the aborting text.